The same helper that writes ASCII text as UTF-16 with a byte-order mark is copied into several test files, and one test builds such bytes by hand. The copies can drift apart. Test files should all use one shared version.

Right now this file defines its own utf16 in the app_test namespace, and its header declares it. The recording-kind tests and the output-guard tests each carry an identical private copy. The signal-header test builds a UTF-16LE prefix inline with a loop. Every copy writes the same bytes: FF FE or FE FF, then each char paired with a NUL on the side its byte order calls for. I will move one copy into test_support next to readFile and writeFile. Those helpers are shared support, while app_test is specific to the app tests, so test_support is the better home.

Here I drop the local definition and pull the name in with a using-declaration, like readFile. I also remove its declaration from the header. Any caller that used app_test::utf16 probably needs the same using-declaration, and the Files test in particular should get one. The other test files then include the support header and drop their own copies. The behaviour has to stay byte-for-byte the same, so the existing UTF-16LE and UTF-16BE cases keep passing. No new test is needed.